Reading a pupil's record is slow. A record holds hundreds of sections, and readers ask for several keys in each, so every lookup scans the whole file from the top to find its section. Section lookups should stay fast as records grow, with the same results as today. Code that works on a record held in memory also needs a way to delete a key without rereading or rewriting the file.

Today IniSnapshot::value, contains, containsSection and keys all call findSection over m_lines, which is a linear walk per call. The snapshot is immutable after construction, so I can index it once. Both constructors will build a QHash from the upper-cased header name to the header's line, using the same cp1251::toUpper rule, and keep only the first occurrence, because findSection picks the first section of a duplicated name. The lookup trims the asked name just as the scan presumably did. That equivalence needs a check against findSection and headerName. I am not caching in IniFile, because every call there rereads the file. opensSection also gets cheaper: it stops allocating a trimmed copy and looks at the first non-space character instead.

The coming in-memory Record edits lines itself and writes them back whole, so it needs deleteKey's logic without the file. I am splitting that logic out as a static deleteKeyFrom on a QStringList, returning whether anything went. deleteKey then writes only when it returns true. Tests should pin down that a duplicated section name resolves to the first one and that case-insensitive lookup still works for Cyrillic names. They should also cover a missing section returning the default, and deleteKeyFrom removing every line of the key and reporting false when the key is absent.